The log scanner keeps its own small digit helpers (a decimal test, hex and radix digit values) and hand-written accumulate loops in `ParseUnsigned` and `ParseDecimal`. The trigger pattern parser, the script number reader, the settings window's ID field and the hex-token parser in the CAN backend each do the same thing in their own slightly different way. These should all share one set of digit-lexing rules, so that a fix in one place reaches every reader. The log scanner must accept and reject exactly the same input as before, including its digit caps.

Today `ParseUnsigned` loops over the input with a local `DigitValue(c, radix)` built on `HexValue`. It counts digits and fails as soon as the count would exceed `maxDigits`, leaving `c.p` just after the last digit it accepted. `ParseDecimal` does the same for the whole part with a hard cap of 18 digits. For the fraction it keeps the first 18 digits and silently steps over any more. An empty run of digits is not an error: `digits` comes back as 0 and the function still returns true, so callers can fall back.

Other parts of the project carry their own copies of the same idea. Some return 99 for a non-digit, some -1, and some use `isxdigit`. That is how they drift apart. I want this file to use the shared number lexer: a bounded digit scanner, a radix digit value and a decimal-digit test. Then the scanner and the other readers follow one rule. The local `IsDigit`, `HexValue` and `DigitValue` go away rather than staying as thin wrappers. Keeping them would just leave a second definition for someone to edit by mistake.

The cap has to map over exactly. I expect the shared scanner to read at most `maxDigits` digits, advance the pointer past them and return the count. Overflow then means exactly this: the count reached `maxDigits` and the next character is still a digit in the radix. So `ParseUnsigned` returns true when fewer digits were read, or when it sits at the end, or when the next character is not a digit. Exactly `maxDigits` digits followed by a blank or by end of line must still pass. On failure the pointer ends after the accepted digits, as before.

In `ParseDecimal`, the whole part becomes a scan capped at 18 plus a check that no further decimal digit follows. The fraction keeps its first 18 digits from the capped scan, and a plain loop then skips any extra digits, which keeps the old truncation. I still need to confirm that the shared radix digit value returns a negative value for non-digits, since I compare it with `< 0`.

Removing `logscan::IsDigit` breaks `DetectLogFormat`, which must switch to the shared decimal test. I'm also adding a `rest()` view on `Cursor`, because the string_view built from `c.p` to `c.end` is written out by hand there for the trace file version.

Tests should check three cases for `ParseUnsigned` with hex and decimal radices:
- exactly `maxDigits` digits at end of line and before a blank both succeed;
- one digit more fails;
- no digits succeeds with a count of 0.

For `ParseDecimal`, 18 whole digits must pass and 19 must fail. A fraction longer than 18 digits must be fully consumed with its first 18 digits kept, and a lone "-" or "." must restore the cursor.